The command-line tool currently has two separate helpers that turn text into a quoted JSON string literal: one for the CLI commands and one for the headless device code. They can drift apart and produce differently escaped output. There should be one shared quoting routine, so every command writes its JSON output the same way.

Today Cli.h declares JsonString, and the CLI source file implements it. That implementation escapes quote, backslash, newline, carriage return and tab, and writes other bytes below 0x20 as \u00XX. The headless device header separately declares JsonQuote for ResultRowJson. The reset, list, request, set-ip and serve commands, along with PrintJsonLine itself, all call JsonString. Two helpers that claim to do the same job is a maintenance hazard. I'll keep JsonQuote, declare it in shell/common/Text.h, and include that header from Cli.h and the headless header. Then I'll drop JsonString completely rather than leave it as a wrapper.

Every call site has to switch names, this reset loop included. That covers the "Not found", "Sent" and "Failed" rows and the mac and ip fields. Numeric and boolean fields stay raw. I still need to check that JsonQuote escapes exactly what JsonString did, especially control bytes and UTF-8 passing through unchanged. A test should pin down that a MAC, an IP, and strings containing quotes, backslashes and control characters quote identically.